When a rating save changes only a few bytes inside a track, but more than one sector of them, the store still sends the whole file through a rewrite route and makes a full copy. On large tracks that is slow and needs a lot of free space. Such saves should change the bytes in place, while staying recoverable after a crash partway through the write.

Today every rewrite record has a route: the tag editor copying into "<track>.vimbrel-new", id3lib into "<track>.XXXXXX", or id3lib on a plain-named copy. Every route produces a new file, and every step, from copying through replacing and copying back, is about that copy. A change of a few sectors in place has no route, so it ends up as a full copy. I am adding kRoutePatch together with a kStepPatching step. For crash safety the note has to carry each change: a u64 offset, a u32 length, then the old bytes and the new bytes, little-endian. Holding the old bytes lets recovery restore the track, and holding the new bytes lets it finish the write. The record gets a malloc'd patch buffer (null when there is none) and a patchSize.

I keep this route away from the copy-naming logic. That is why the name-checking helpers move out into their own module, and why settleRewrite hands a patch note off before it looks at copy names. The largest note grows by kMaxPatchNoteBytes, set at 256 KiB, and a four-byte patch length. A change bigger than that is written as a new file, and the encoder refuses to build an oversized note. Header byte 15, which used to be zero, now flags that patches follow. Validation must reject any other value in that byte and must check the declared patch length against the note length. Tests should cover a round trip through encode and decode, rejection of a bad flag byte or a wrong length, and recovery from a note left at kStepPatching.